The option list in the test helpNamesEveryOption is wrapped by hand and does not match the project's formatter style. That makes formatting checks or reformat runs produce noise. It should be laid out the way the formatter wants, and the test should behave exactly as it does now.

The test helpNamesEveryOption runs the simulator with help output. It checks that the process finishes within 10000 ms and exits with code 0. It then loops over a brace-initialized list of option and setting names, from "--boards" through "keepSettings", and calls QVERIFY2 to check that each name appears in the help text. The list is continued with hand alignment under the opening brace, and that is probably not how the configured formatter, likely clang-format with a wider column limit, would break it.

I am only reflowing it. I put the initializer list on its own line after the colon of the range-for and fill each line as far as the limit allows. The same strings stay in the same order, and the loop body stays the same, so the test's behavior does not change. I am not reordering or splitting the list, because that would be more than a format fix. Nothing else needs to change. Running the formatter over the file afterwards should produce no further changes to this block.